When a bitmap button is meant to have a background image but the image fails to load, its paint handler draws nothing behind the button image. Leftover screen contents show through. In that case the button should fill its background with its background colour.

Today KxBitmapButton::OnPaint checks m_hasBackground first. If it is set, the handler draws m_background only when IsOk() is true, and otherwise does nothing. The solid fill with GetBackgroundColour() runs only when m_hasBackground is false. Since the handler owns every pixel (wxBG_STYLE_PAINT), a background that failed to load leaves whatever was previously on screen under the image. This probably happens when the theme archive is missing, as with a program installed without it.

I'll merge the two conditions, so the bitmap is drawn only when m_hasBackground and m_background.IsOk() are both true, and every other case falls through to the colour fill. Loading a substitute bitmap is the other option, but the colour fill already exists and is the right fallback. I'll add a comment explaining why. A test should hide the theme archive, build the ribbon, and check that buttons paint a defined colour with no stray pixels.